The main window's chart area (the panel `graph` with the chart `profil`, the title `titre`, the watermark `Label37` and the hidden data panel `donnees`) is built twice. The window builds it with its own tables and code, and the off-screen area used by the batch tool for the exported picture builds a copy. Only a test that compares both pictures byte for byte keeps the two in step, so every layout tweak has to be made twice. There should be one definition that both the window and the batch export use, with the same geometry, fonts, colours and object names.

Today ChartArea's only constructor makes a hidden root widget that carries the window's font and silver background. In that root it builds the panel, chart, title field, watermark, a hidden bold label that measures the title, and the data panel with its captions and numeric fields. The main window builds the same widgets itself in buildChartArea and buildDataPanel, from its own dataLabels and dataFields tables. Those tables repeat every caption, position and size. The window's tables also map field names to TQvl members, which the window needs for Tracer.

I want ChartArea to be the single builder. I'll split the construction into a build step, taking a parent and a position, and a buildDataPanel step. The existing constructor keeps its root and builds at the origin. A new constructor builds in the window's parent at the given position, reuses the window's Label40 as the title measure, and builds the data panel at once. Accessors for the panel, chart, title, watermark and data panel let the window fill in graph, profil, titre and the rest. The window keeps a short name-to-member table, so it can still wire nlpf and the other fields into TQvl. Field lookup by name can then take a QLatin1String. The window's numeric-field helper only serves the input area after this, so its border and colour parameters can go. I'd rather do this than have the window copy ChartArea's tables, because copying brings back the same duplication.

The area built on its own never shows the data panel unless asked to. So there I build the panel only when it is first shown, which keeps the common picture cheap. That creates an edge case: Tracer may set field values before the panel exists. I'll keep those values in a pending list and apply them when the panel is built. The data panel must still be created after the chart, so it lies on top of it. In the window's case m_root stays null and the parent owns every widget. That is why the pointers start as nullptr and the destructor can stay default. The window holds its ChartArea in a unique_ptr. I still need to check where the standalone area now gets its title measure, since build no longer creates one.

The byte comparison of the window's picture against the batch picture must keep passing. A test should also show the data panel after values were set while it was hidden, and check that the values appear. It should also check that the window still finds its widgets by their object names.